The RDS modulator produces only 16-bit mono at a fixed 228 kHz, with a fixed RDS injection level and always with its own pilot. Many sound cards and transmitters run the multiplex at other rates, such as 192 kHz, and stations often want to add RDS to a multiplex they already generate, locked to their own 19 kHz pilot. The modulator should work at any reasonable sample rate and at a configurable RDS level. It should also be able to ride on an external pilot's phase, so a live multiplex can be looped through with RDS added.

Today the modulator leans on 228 kHz being a whole multiple of everything. A bit period is exactly 192 samples, twelve samples per pilot cycle and four per subcarrier cycle. So every bit period starts at the same carrier phase, and the constructor can precompute kSamplesPerBit int16 samples for each of the 32 five-symbol patterns, pilot and subcarrier baked in, at a fixed kRdsLevel. Modulating is a memcpy per bit. kSamplesPerGroup, kBytesPerGroup and kDelaySamples are compile-time constants, and callers such as settingsFor multiply seconds by MpxModulator::kSampleRate.

At 192 kHz a bit is 161.68... samples, so none of that holds. The obvious shortcut would be to resample the 228 kHz output. I would rather not do that: it adds a filter, delay and error, and it still does nothing for the loop-through, where the timing comes from the station's pilot rather than our sample clock. The cleaner idea is to derive the bit clock from pilot phase. A bit is 16 pilot cycles. For our own pilot the phase per sample is the exact fraction 19000/rate, reduced by gcd into step_/period_. I track phase_ within a cycle and cycle_ within a bit, so the fraction into the bit is exact and never drifts. pilot_ and subcarrier_ hold period_ entries each, since the sampling pattern repeats every period_ samples.

The pulse shaping then cannot be tabulated per sample. Instead I tabulate the summed biphase waveform of each of the 32 five-symbol patterns at kPhasesPerBit = 1024 points per bit, using a continuous biphaseSymbolAt(t) in place of the sampled biphaseSymbol. I store it as float, already scaled to the requested level, and interpolate linearly. The row has one extra entry past the end, kRowSize = 1026, so that index+1 stays in range when the fraction reaches the top of the row. The interpolation error at 1024 phases is far below 16-bit quantisation. Putting the level into the table lets me drop kRdsLevel for a constructor argument, with kDefaultRdsLevel 0.045 and kMaxRdsLevel 0.1 for the option check. I also bound the rate: below 128 kHz the RDS band, which ends at 59.4 kHz, would fold back onto programme audio. 768 kHz is a sane ceiling.

The interface changes in shape. The constructor takes (sampleRate, rdsLevel) with 228000 as the default. Samples per group now vary from group to group, so modulate(group, char*) returns the count and callers size buffers by maxBytesPerGroup(). samplesOfGroups and groupsOfSamples give exact totals from a 64-bit pilot-cycle count, so a --seconds limit and WAV sizes stay exact over long runs. delaySamples() becomes a method. The vector<int16_t> overload goes away, and PcmFormat and the byte table go with it. For the external pilot, pushBit advances the coded window, and an inline rdsAt(bitFraction, carrier) returns the RDS signal alone. The loop-through code supplies the fraction and carrier it measured from the station's pilot. SignalOutput must construct the modulator from Settings.sampleRate and rdsLevel and write the WAV header at the configured rate. settingsFor must compute samples from that rate, and any remaining uses of kSampleRate or kSamplesPerGroup need a look.

Edge cases: rates that share few factors with 19000 make period_ large, so the pilot tables grow, but only linearly with the rate. A fraction exactly at 1.0 must not index past kRowSize. The first two bit periods still carry idle symbols, and a group's last two bits still go out with the next group.

Tests should check that 228 kHz still gives exactly 192 × 104 samples per group. At 192 kHz, the sum of per-group counts should match samplesOfGroups, and groupsOfSamples should invert it. The output should decode back to the same groups at several rates, and the peak RDS amplitude should follow the requested level. rdsAt should agree with modulate when fed our own pilot's phase.